The start-up table in the main window numbers its steps 1 to 25 and marks unfinished parts as "pending … (not yet plugged in)", as though the port were still being filled in. That numbering has to be kept in step by hand and ties the table to an old step list. A row that is missing its part is not a job left undone. It is a window deliberately built without that part, which is what a test's window is. The table should drop the step numbers. Each row should be named by what it does, and a row that cannot run should say which part this window lacks. The tests and the start-up report should use those same terms.

Today each StartupStep carries a number, its description in `what`, a `pendingOn` text, a `leftOut` reason, and a run function. StepLabel glues the number onto the description, and RunStartup sorts rows into `ran` and `pending` using that label. The table test checks that the numbers never decrease and that together they are exactly 1 through 25. It also requires every row to run or to carry pending or left-out text. The only left-out row is screen metrics, and that says something about pixels and twips rather than being a step. The numbers do no work at run time, and they make any reordering or new row awkward.

I will remove the number and StepLabel, and fold `pendingOn` and `leftOut` into a single `absentPart` naming the part the window was made without. For example, the update row names "online update" through a renamed constant. The screen-metrics row becomes a comment, because nothing is absent there. RunStartup then records `what` in `ran` and `what: absentPart` in a renamed `absent` list, so LastStartup().absent replaces `.pending`. I could keep numbers as an optional ordering key, but the vector's order already is the order, and a second source of truth is the thing I want to be rid of.

The table test can no longer check numbering, so its identity check moves to the descriptions. Each `what` must be unique, because it is now the only label in the report and in `ran`. Every row must either run or name an absent part, and none may be silently empty. The test still prints and records the absent rows, now as the property "absent". The start-up test keeps its ordering and file-open checks, now expects an empty `absent` list, and is renamed to say it opens the command-line file. I still need to check any other callers of StepLabel, `pending` or the old field order, since aggregate initialisers change shape.